A path of a scene can have its "FG" and "BG" layers set in several places: in its header and in its own lines. Painting a path over its scene accepts only one text and one line number for each layer, so the other texts cannot be drawn, and a message about a bad layer cannot point to the line that actually wrote it. Every foreground and background text a path has should be drawn, and each error should name the header or line it came from. Painting a single object should behave as it does now.

Today `paintArea` takes one `fg` and one `bg` string, each with a line number. It copies them into `area.FgText`/`FgLine` and `area.BgText`/`BgLine`. Then it calls `GetFgBg` once per layer, each call wrapped in a `ScriptPlaceScope` built from `scriptReader().PlaceOf(line)`. `PaintObject` and `PaintPathOverScene` both pass single strings. That fits an object, whose layers come from one place. It does not fit a scene's path, whose layers can come from its header and from several of its lines.

The problem is in the parameters, not the drawing. Joining the texts into one string before the call would keep the drawing working, but it would lose each piece's line number, so messages would name one place for all of them. Instead I'll pass the texts as a `std::vector<LayerText>`, each entry keeping its text and line. `GetFgBg` now has an overload that takes such a vector. It sets the script place for each part as it reads that part, falling back to the standing place when a part's line is 0. So the per-layer `ScriptPlaceScope` blocks in `paintArea` go, and so do its includes of `script_place.h` and `script_reader.h`. Setting the scope inside `GetFgBg` names a place for each part rather than for the layer as a whole.

`paintArea` will take `fg` and `bg` as const vectors. `PaintPathOverScene` passes its vectors straight through. `PaintObject` keeps its signature and wraps each string and line into a one-element vector, so its callers don't change. The temporary layer stays a single string: I'll hand `GetFgBg` a one-element vector of `tg` and `tgLine`. One difference is that a `tgLine` of 0 now takes the standing place rather than `PlaceOf(0)`; that should be harmless, but it is worth keeping in mind.

The area record still holds a single `FgText`/`BgText` and line. For those I'll keep the first non-empty text of each layer, or the first entry if every text is empty. A small helper, `firstOf`, returns a static empty `LayerText` for an empty vector, so an empty vector never dereferences `front()`. Whatever later reads `BgText` and `FgText` still needs a look, to confirm that the first text is enough for it. `GetFgBg` returns early when no entry has text, which matches the old empty-string check. The header declaration of `PaintPathOverScene` changes to the vector form and now includes `fg_bg_areas.h` for `LayerText`. The scene code that calls it has to build these vectors from the path's header and lines; I still need to check where that happens.

Tests should pin down several things. A path whose header has a "BG" and whose line also has a "BG" draws both. An error in the line's text names that line, and an error in the header's text names the header. A path with only empty layer texts paints as before, with empty recorded texts. `PaintObject` output and its error places stay unchanged. The recorded `FgText`/`FgLine` should be the first non-empty entry even when an empty entry comes before it.